After a motion file is opened, the frame list builds its thumbnails by stepping through every frame. It loads each frame into the 3D view, waits about 160 ms, and grabs the view. The model jumps through the whole motion, the current frame moves, and a long motion takes a long time to get its pictures. A hidden view gives no pictures at all. I want each frame's thumbnail to show that frame's own pose. The pictures should arrive quickly, and the 3D view and the current frame should stay where the user left them while they are drawn.

Today the thumbnail walk drives the real view. `setWalkRow` makes each row current and loads its frame, and `walkTick` steps along on a timer. `grabPicture` then grabs the centre square of `openGLWidget` and scales it down to the list's icon size, so that a long motion does not hold a full-size view per frame. Because each picture is a screenshot of what the view shows, the walk has to pose the model and wait for it to be drawn. That is where the 160 ms per frame and the visible jumping come from. It is also why `grabPicture` returns a null pixmap when the view is hidden: grabbing it would start its GL.

The view is gaining a way to draw any pose offscreen, `renderThumbnail(angles, side)`. It uses the same camera, support mode and background, and it leaves what the view shows untouched. I could keep the walk as it is and only swap the grab for this call, but the walk would still move the current frame for no reason. Instead I will decouple the two. `pictureOfFrame(row)` reads the row's angles from the document (stored in tenths of a degree, so divided by 10). It renders a square whose side is the list's icon height times its device pixel ratio, and returns a compact icon. A row the table does not hold yet falls back to the view's `jointAngles`. `walkTick` stops stepping rows. On each 10 ms tick it draws pending pictures for at most `kWalkBatchMs` (15 ms), timed with a QElapsedTimer. That keeps the window responsive while the whole list finishes far sooner.

To know what is left to draw, I mark items with a pending flag in their item data and keep a `walkCursor` that remembers where the search continues. `markPending(from)` re-marks rows from a given point, probably after a rebuild or an edit. `picturePending(row)` exposes the flag for tests. `renderThumbnail` returns a null image until the view has been shown once. In that case `pictureOfFrame` returns a null icon, the item stays pending, and `viewReady`, connected to the view's new `sceneReady` signal, resumes the walk. `fillPicture` becomes a QIcon so that filling and drawing share `setPicture`. `grabPicture` can use the offscreen path too, with the view's current angles.

The test `thumbnailsAfterOpening` should pin down three things after opening a file. Every frame ends up with its own picture and caption, no item is left pending, and the current frame and the 3D view's camera are the same as before the walk. A case where the view is not yet ready should show pictures arriving once it becomes ready.